Opening a large document copies all six logs row by row into the log area, which is slow and wasteful now that logs are held compactly. Separately, code that selects a cell cannot also bring it into view and give it the keyboard, so typing in edit mode does not start editing there. Both should be fixed.

Right now LogArea can only replace logs through setRows, which takes six LogRows arrays by const reference and hands each log a copy. The models now hold rows in a compact LogStore, and LogModel gains a takeRows(LogStore) that adopts a store without copying. An opened document probably already holds its logs as LogStore, so copying through LogRows wastes time and memory. I'll add takeRows taking the six stores by rvalue and moving each into its model, then scrolling each log to its end as setRows does. setRows stays for callers that still have plain rows. The test helpers move to Stores and a templated LogsOf, so a test can open logs through the new path and check that rows and the scroll to the end match setRows.

selectCell only sets the current index in every view. A caller that wants the user to keep working at that cell also has to scroll the active view to it and give it focus, so that in edit mode a typed key starts editing. I'll add focusCell, which calls selectCell, then scrolls the active tab's view to its current index and focuses it with Qt::OtherFocusReason. Only the active view gets focus, since the others are hidden. For a row past the end selectCell selects nothing, so scrollTo probably receives an invalid index and does nothing. A test should check that after focusCell the active view has focus and its current index is that cell.